In the preset browser's results list, a user preset file that cannot be loaded just appears greyed out. Its second line still shows the description or the file path, so nothing tells the user why it is unusable. The row should instead show the reason the file can't be loaded, for example a parse or compatibility problem, so users can fix or remove it.

Today ResultsList's row painter draws the display name, then a small second line. That line is the entry's description if it has one, otherwise entry.xml. Unavailable entries change only colour: both lines use textDisabled. The list already gets per-row data from the presenter through callbacks such as isFavourite, which BrowseView::Impl wires up. The cleanest fit is one more optional callback that returns a problem string for an entry. The list stays a dumb view, and the presenter owns the diagnosis. I won't store the message on PresetEntry itself, because the presenter probably already tracks load failures. That means adding a problemFor method to the presenter, which still needs checking or writing.

The callback takes a const PresetEntry* and may be null. In that case the row falls back to the old text, and an empty result does the same. A non-empty problem takes priority over the description, then the xml path. Colours stay as they are, so an unavailable row's problem text still draws disabled. A test should cover four cases: a failing user file shows its reason, a healthy preset keeps its description, an entry with no description still shows the path, and an unset callback changes nothing.